Right-clicking a main-panel button should pop up a short help box beside it without doing anything else. This works today only for GET, SEND and TEACH. The acquisition buttons (START/RUN, VIDEO, DATA, STOP), the RESET button and the port drop-down give no help on right click. Operators need the same in-place explanation for these controls, and a right click must never start or stop a transfer. The port selector's help should open in its own box, placed relative to the drop-down, so it does not take over the shared button-help box. The right-click help test should cover these controls as well.

The callbacks for GET, SEND and TEACH call a file-local `HelpBeside(control, fromRight, dx, dy, text)` helper, and it always passes PANEL_HelpText1 to `ToggleHelp`. The test matches this: it walks three buttons, flips one `shown` counter on every right click because each click toggles the same box, and checks that box's visibility, position relative to the button, and heading text. Then it checks that the box is topmost and that a right click on the box hides it.

RUN, VIDEO, DATA, STOP and RESET now get right-click branches, and they use PANEL_HelpText1 like the others. The port drop-down needs a box of its own, PANEL_HelpText2, because the connection help is larger and placed differently (20 right, 120 up from its right edge). So `HelpBeside` takes the help box as its first argument and moves out of the anonymous namespace. That lets the new acquisition and port callbacks, some of which may sit in other files, call it. The simpler option was a second helper hard-wired to the other box, but one helper with an explicit box keeps the placement rule in a single spot.

In the test table, each entry gets a `box` field, and `shown` becomes a two-element array indexed by whether the box is PANEL_HelpText2. Each box keeps its own toggle state: five RUN/VIDEO/…/RESET clicks in a row flip HelpText1 on and off in turn, and the drop-down click is the first one on HelpText2, so it must show. The offsets and headings I enter are the ones the callbacks pass: 10/−20 for START, VIDEO, DATA and STOP, 10/−60 for RESET, 20/−120 for the drop-down. The START heading is "START-BUTTON:", not "RUN-BUTTON:".

The test must still show that a right click runs no command. The status line should stay at "InitVars". STOP is the risky case, because committing it lowers a stop flag and a right click that fell through to the commit path would change it. So I also assert that `stop_flag` is still 1 at the end. I assume 1 is its resting value, which is worth checking against how the fixture initialises it. With that assertion, a right-click branch that forgets to return, or that falls through, is caught. For RUN, the callback handles right click and commit as exclusive branches, so a right click never reaches `PushRUN`.

The checks that the box sits on top, fits its text and hides on its own right click stay on PANEL_HelpText1. That box ends hidden after the sequence, since the table holds nine entries and HelpText1 gets an even number of toggles. I don't add a hide check for HelpText2. It would be a reasonable follow-up, but the important parts are each box's placement and that every new control opens the right text without side effects.